The command-line export (the export option with AUSGABE) only works on calculation files. If I hand it a polygon ("Vieleck") file, it refuses and says that a polygon only takes --report and the "Vieleck vermessen" window. I want to export the adjusted polygon as a true-scale plan to PDF, SVG or DXF from the command line, with no window, the same way a calculation file's plan is exported. The help text and the refusal message should then name polygons and --export correctly.

Today ExportMode::Run parses the paper and scale into the export settings, then calls ReadCalculationFile on whatever file it gets. That reader checks files::IsPolygonFileName and rejects polygon files with the message that a polygon takes only --report. So a polygon file never reaches the plot export, even though the settings and target are already worked out by that point. The fix is to branch early: after the settings are built, if the name is a polygon file name, hand the file, settings, target and decimal separator to a polygon export routine and return its exit code. That means computing the separator before the branch instead of after the calculation file is read.

I don't want to weave polygon handling into the calculation path here. The calculation path depends on set->lengths, FindCalculationProblem and PresentationOf with the diagonal switch, and none of that fits a polygon. So the polygon export goes into its own unit, declared in command_line/polygon_export.h. That unit will need to read the polygon the same way --report does. I am pulling that reading out of ReportPolygonFile into a shared ReadPolygonSet so that both report the same open and parse errors. ExportSettings and ExportError also move out of plot_export.h into their own headers, and the sheet helpers Row, Measured and the frame texts become callable outside the sheet code, so a polygon sheet can reuse them. The help text for the selector and the refusal in ReadCalculationFile have to say that polygons take --export too.

A test should pin down a few things. Exporting a polygon file with each extension should write the file and return 0. A polygon file that is unreadable or malformed should return 1 with the same message that --report gives. Calculation-file export should behave as before, with the decimal separator still applied.